The same bounded, zero-terminated text copy into caller buffers is written out several times across the C-facing files. The copies take their arguments in different orders, and one variant also returns the full length. I want a single shared behaviour so these copies cannot drift apart.

In this file, CopyText takes a buffer, a size and a std::string. It does nothing when the buffer is null or the size is zero. Otherwise it copies at most size - 1 bytes and writes a terminating zero. Almost identical bodies exist in the other interchange file and the access-mode decoder, where the decoder's argument order is (text, buffer, size). The escape and header-text entry points use CopyCut, which does the same copy and also returns the text's whole length.

I will move one version into util/text_copy.h as qmv3::CopyText, with the buffer first and a returned length. Callers that need the length, such as qmEscapeText, cast it to int; the others ignore it. In this file, a using-declaration keeps every existing CopyText call unchanged. One thing still needs a look: the unsigned int errorTextSize passed here should still convert cleanly to the size parameter. The decoder's calls must be reordered to the new argument order.

A test should pin down these cases:
- a null buffer and a size of zero leave memory untouched;
- a size of 1 yields an empty string;
- text that fits exactly is copied whole;
- longer text is cut to size - 1 bytes with a terminating zero;
- the return value is always the full text length.